The gameplay tests spell out the same setup again and again. To start a level with the ghosts parked and some dots already eaten, they chain a ghost-parking helper and a dot-hiding helper, both at time 2000. To check that a kind of trace line appears exactly once, they take the list, assert its size is one and then index it. This noise hides what each test is about. I want the setup and the single-line checks to read as one short step, with the same coverage as now.

In the level-completion tests, both the last-dot scenario and the seventy-five-dots scenario build their script as startedWithGhostsParked(2000) followed by hideDots(2000, first, last). The bonus-fruit tests use exactly the same pair. The time 2000 matters because it falls just before the first tick at 2017. Every caller has to repeat that number, and if one of them gets it wrong, the scene is set up after play has already begun. I want a single startedWithDotsEaten(first, last) that bakes in the 2000. I keep hideDots and startedWithGhostsParked as they are, because the fruit tests still hide dots later, at 2020. These helpers get their own header, script_lines.h, and the field and number readers move to trace_fields.h. That means each gameplay test file needs both includes in place of whatever it picked up through scenario.h before, which still needs a check.

The other repeated pattern is lines("tick"), then ASSERT_EQ on a size of 1, then [0]. Scenario gets an only(kind) that checks there is exactly one line of that kind and returns it. The check belongs inside only(), so a count of zero or two still fails the test. The failure should probably name the kind and the count it found. One thing is lost: the old message "play stops in the tick itself" was attached to the assert. I move it into a comment so the intent stays readable.

Alongside this, calls to firstBrokenInvariant(s.lines()) become a method on Scenario. The soak test's hand-written afterEach closure becomes watchInvariants. The assertions themselves stay the same: tmrMain 0, cmdStart true, DotsEaten 0.